When a game sets a margin column in the text section of its system.ini (margin_line), text boxes created with an AUTO width or AUTO height no longer fit their own text. The text builder spaces glyphs wider and keeps room free at the right, but AUTO sizing does not seem to allow for this, so lines wrap or get cut off. An AUTO width should hold the whole line on one line, and an AUTO height should hold every line the builder makes at the given width. A test should cover this, and the tests must not leak text settings between games.

With a margin column, the builder adds the margin to every glyph advance. It also keeps the margin free at the right twice: once because the box is the surface less the margin, and again because a glyph only fits while its advance plus the margin stays inside the box. The AUTO width and height are probably still measured from plain advances, so the box comes out too narrow or too short for what the builder lays out. I still need to look at the sizing code to confirm this. Rather than patch a second formula that can drift again, I want AUTO sizing to follow the builder's own fitting rules. Then "holds the whole line" and "holds every line" are true by construction, including the double margin at the right and a narrow final glyph.

The test harness needs work too. Text settings are read once per process and kept in g_text_settings. A ShownGame that brings its own system.ini would silently reuse whatever an earlier test loaded. So the constructor clears g_text_settings.loaded to force a fresh read. The destructor restores the settings that were in place before. I capture those in a settings_ member declared ahead of folder_, so the copy is taken before anything else in the game is built.

The new test uses font size 24 (12-pixel half-width advances) and margin_line=4, so glyphs sit every 16 pixels. The "wide" box (AUTO by AUTO, ten letters) must light one line, starting at x=1 and spanning 9*16 plus one narrow glyph, 18 pixels tall. The "tall" box (width 100, AUTO height, fifteen letters) fits a glyph while x + 12 + 4 < 96. That gives five per line and three lines, so the lit region spans 4*16 plus a narrow glyph and is 66 pixels tall. These numbers pin both the per-advance margin and the wrap point.